The desktop app, the command-line tool and the tests each work out on their own where shipped data lives. The OSTN15 grid and the help file are found by different rules, and the help folder is fixed when the program is built. Both kinds of file should be found the same way, and a relocated install should still find them.

Today Ostn15GridCandidates builds its list from the working folder, the program's folder and InstalledDataDirectory(). That last one is a compile-time VORLANE_INSTALL_DATA_DIR with no arguments. Help uses a separate VORLANE_HELP_DIR macro, which defaults to "." in main and to "" in the form, and goes through FindHelpFile. The CLI reads /proc/self/exe itself, while the GUI uses applicationDirPath. I am moving all of this into one locator module. DataFileCandidates takes a file name and produces the candidates. InstalledDataDirectory is worked out from a program directory, which RunningProgramDirectory supplies, so the share folder follows wherever the binary sits.

This GUI test decides whether a grid is installed by joining InstalledDataDirectory(RunningProgramDirectory()) with the grid name, and it needs the new include for that. The CLI test has to build the installed path from its scratch folder before copying the program there. The unit test should check that the order is working folder, then program folder, then data folder, that empty folders are skipped, and that the path ends in /share/vorlane.